The incomplete-notes repair keeps each missing line as finished INSERT text, so the values it would write are fixed as literals in one dialect. The engine should be handed the values themselves, with the INSERT text written only where a person reads it. Also, a storage or connection failure that stops the work partway is not reported. The result should record why it stopped and should not count as clean.

Today each Faltante carries a sentencia, an INSERT already rendered as text, beside its human-readable descripcion. That ties the missing row to one engine's literal syntax and throws away the typed values. Code elsewhere now describes a note and its movements as values, with Remito::Sentencia producing text only for logs and previews. So I'll store a Movimiento in Faltante and include Remito.h. Rendering the text would only have to be undone again, so I won't keep it. Examinar and whatever writes the rows probably need to build the movement with Remito::MovimientoDe and hand over the values. The log should render them with Sentencia. Both still need a look.

The result struct also has no way to say the run stopped because storage or the connection failed. It counts refused notes, notes left for review and lines written, but not a stop. I'll add motivoDetencion and make SinFallas false whenever it is set. A test should pin down that a stopped run with zero refused or needs-review notes still reports failure, and that a Faltante's values keep secuencia and the negated quantity.